The height-mark tests build a QBdimHeight in more than one place. Each place copies the option arrays, sets the points and the coordinate system, and initialises the text by hand. When one copy changes, the others drift from it. We want a single shared way for test code to build a mark from a height set, so that every fixture builds its marks the same way.

Right now HeightFixture::NewMark builds the mark inline. It sets m_bPlan and m_iKind and copies arrayDouble, arrayString and arrayInt from options->heightSet. It fills every slot up to HDIM_POINT_COUNT with the input point for a plan mark and with the dim point otherwise. Then it sets PT_INPUT to the input point, calls SetCoordSystem(1), SetPointDim(dim, 0) and InitPointText(0). The height-creation tests are also moving their shared helpers (SavedMark, SavedMarks, Contains, CountOf) into a common support header. Building marks belongs in shared support too, rather than living privately in one fixture.

I'll move the body into zktest::NewHeightMark in tests/support/HeightMarkMaker.h. It takes the height set as a parameter instead of reading the fixture's options, which means code without a fixture can call it too. NewMark keeps its signature and just forwards options->heightSet. The order of the steps has to stay exactly as it is, because PT_INPUT is overwritten after the fill and the dim point is set before InitPointText. Existing link tests, including the new case for a link text without a handle, should pass unchanged. That shows the helper builds the same mark as before.